When a group from a template already exists with a different level and course, the app asks whether to replace its subjects. "Yes" is the default button, so pressing Enter without reading wipes the group's lines. Destructive confirmations like this should default to the safe answer.

In `GrupoDesdePlantilla::CrearGrupo`, when the group exists and `NIVEL` + `CURSO` differ from `g.nivel + g.curso`, the code shows "SGrupoOtroCurso" through `CajaMensaje` with `MB_YESNO | MB_ICONQUESTION`. Anything other than `IDYES` returns 0. Because no default button is given, the first button, Yes, gets focus. So a stray Enter or space goes ahead and replaces the subjects. The fix is to add `MB_DEFBUTTON2` so No is the default. The `!= IDYES` check stays as it is, which means a dismissal with Escape also keeps the lines. I could rewrite the question so that Yes means "keep", but that would change the translated text for no gain. The same pattern covers the other destructive prompts: the new-solution prompt, the one about removing placed sessions from a connection, overwriting a file, and dropping sessions in general parameters, where Cancel becomes the default.

I'll add a short comment explaining why No is the default. Any tests that check the exact flags passed to the message box need updating. The general-parameters test is one of them. A test here should check that the prompt's flags include `MB_DEFBUTTON2`, and that answering anything except `IDYES` returns 0 without touching the group's lines.